Dates and times are written differently in different places. Report period text builds its own text from the locale's short date, a fixed 24-hour "HH:mm:ss" time and padding blanks. The main window and template expansion do the same thing their own way. Report periods should read exactly like the rest of the interface for the chosen language, so users see one consistent form.

Today ReportPeriodText builds its result by hand. It takes the locale's short date, then `blanks` spaces, then the time in a hard-coded 24-hour "HH:mm:ss" pattern, whatever the locale says. The main window's dateTimeText copies this with a single space, and TemplateExpander falls back to "dd.MM.yyyy" style patterns. I am moving all of them onto one shared DisplayFormat helper, so a change to how dates read happens in one place. That is better than fixing each copy's pattern on its own, which would drift apart again.

The helper's DateTime has to take the separator width, because callers here pass `blanks`. The main window probably relies on the default of one. ReportPeriodText keeps its signature, so its callers stay as they are. A test should pin the output for a fixed QDateTime under a couple of locales and blank counts. It should check the date part, the number of spaces and the time form, including seconds. The time form may now follow the locale instead of always being 24-hour.